The settings reader misreads files that editors commonly produce. A UTF-8 byte-order mark in front of the first header hides that section. A file whose lines end in a lone CR reads as one long line. A write can also destroy data. If a name exists but cannot be read, it reads as empty, and a write then replaces it with a file holding only the new key. A symbolic link may be swapped for a plain file. Keys or sections containing "=", "]", a newline or a comment mark are written out and then read back as something else. Reads should cope with all of these, writes should keep the file's mark and line ending, and writes that would lose data should fail with a clear reason.

Today `IniFile::Load` stats the path, opens it with an `std::ifstream`, and splits it with `getline` on LF. It drops a trailing CR so it can set `crlf_`. Nothing looks for a byte-order mark, so the bytes EF BB BF stick to the first line and the "[SETUP]" header is never recognised. A CR-only file never reaches an LF, so it is a single line. The worst case is a failed open. The stream simply yields nothing, so the file is treated as empty, and the next write rebuilds it from only the new key and throws away every other setting.

I want `Load` to read the whole file in one pass with `open` and `read`. If the open or a read fails, I keep the `strerror` text in an `unreadable_` field. The file still reads as empty so lookups fall back to their defaults, but a write refuses and reports that the file cannot be read. Once the text is in memory, I strip a leading mark and set `bom_`. Lines then split on LF, CR LF or a lone CR. An `eol_` string replaces the `crlf_` flag and records the first ending found, and a write uses that ending throughout. So a mixed file like "[SETUP]\rCpuVendor=Arm\nX=1\r\n" comes back with CR everywhere. That is a deliberate normalisation, and the test should expect exactly that output.

For symbolic links I resolve the path before writing. A write that replaces the file it opened would otherwise probably replace the link itself. `FollowLinks` loops on `lstat` and `readlink`, joins a relative target to the link's folder, and stops after 40 hops so a loop cannot hang. A link whose target does not exist yet still resolves, so the write creates the file the link names. I prefer this to `realpath`, which fails on a missing target.

Names need the same care. I trim keys and sections the same way for writing and for lookup. `ValidKey` rejects empty keys, keys containing "=", CR or LF, and keys starting with ";", "#" or "[". `ValidSection` rejects "]", CR and LF. Each rejected write sets `LastError` and leaves the file alone. The trim happens before the key check, so " [x]" is refused like "[x]". A read-only file must also fail, with "read-only" in the message, and its text must be unchanged.

The tests pin each of these down. Four line-ending and mark cases each read `CpuVendor` and a single section, then check the exact bytes after writing `B=2`. Two symlink cases follow: one to an existing file and one to a file not made yet. In both, the link must survive and the target must hold the new text. For refusals, I use a 0444 file and a directory named like an ini file. A 0200 file covers a read failure, but only when `geteuid()` is not 0, because root can read it anyway. That needs `<unistd.h>`. The last test writes every bad key and section name, then checks that trimmed names write as "New=1" and match on lookup.

Other places have to follow. The write path has to use `eol_`, `bom_` and `unreadable_` instead of `crlf_`, and check the read-only case before replacing anything. The callers that load configuration files still need a look, to see whether they relied on the old silent behaviour.